The render path description only says whether the app draws with OpenGL or in software, and on which renderer. Which of Qt's fill paths the raster views use is not reported. Users and benchmark readers need to see it, because the raster views' cost now depends on it.

Right now RenderPath::description() builds its string from choice(). It gives "растровая отрисовка" or "OpenGL", then the renderer name, or "нет OpenGL" if the renderer is empty, and appends ", задано VUG_SOFTWARE_GL" when the choice was forced. Meanwhile the fill path is being decided at startup, before the libraries load, and the bench now runs the raster views on both of Qt's fill paths in separate processes. So a description that leaves out the fill path can't tell those runs apart. The fill path is its own concern, so FillPath should describe itself, and RenderPath just includes polygram/FillPath.h and appends FillPath::description() after the parenthesised part.

I add it in both the OpenGL and the software case. The fill path choice is probably process-wide, so it matters either way. A test should check that the description contains the fill-path text from FillPath::description(), and that the forced-flag suffix still sits inside the parentheses.